In the credit note line dialog test, the rejected quantities "-1" and "x" are only checked as being refused. The test does not check what the user is told. It should require "Počet kusů nesmí být záporný" for a negative count and "Nesprávný formát čísla" for text that is not a number, so these warnings cannot silently go missing or change.

The case table in LineDialogsFollowTheReturnRules holds entries of a flag, a stock level, the typed text, whether the dialog accepts, and an expected message or nullptr. Two rejected inputs, "-1" and "x", carry nullptr. The test therefore only confirms that the dialog refuses them, not what message it gives. The stock-limited case already pins "Na skladě je pouze -3 kusů". A shared helper, wrongNumberMessage(), now returns "Nesprávný formát čísla", so the dialog probably reports that text for unparsable input. For a negative count, the text I expect is "Počet kusů nesmí být záporný". I still need to confirm that the credit note dialog really emits both strings.

I will fill in these two expected messages instead of adding separate tests, because the table and its loop already compare the message for each case. I will also put each case on its own line so every input and its expected outcome read clearly. The accepting cases keep nullptr and stay unchanged.